Several xDSL menu commands still open only a "not built" placeholder. These are ADSL Port Setting, Next-hop Info for IP over ATM, Bridge Filtering Database, and the server-side Packet Filter and Packet Filter Group commands. Operators cannot view or change ADSL ports, IPoA next hops, static MAC entries or packet filters from the program. These commands should open their real dialogs. The next-hop dialog that the VC-to-VLAN pages open by name should work as well. The traffic policing profile that the ADSL port dialog asks for must be registered under the class name that dialog actually uses.

The command table in this router file wires each xDSL menu entry to a dialog. Several entries still pass a NotBuilt placeholder in place of a real class: "CAdslPortListDlg" for command 33130, "CIpoaNextHopListDlg" for 33053 and "CXdslFdbConfigListDlg" for 33211. The two packet filter commands, 33215 and 33216, use NotBuilt as their slot dialog. RouterDialogs also lists "CTrafficPolicingProfileDlg", "CXdslIpTrafficProfileDlg" and "CIpoaNextHopDlg" as not built. The dialogs for ports, next hops, static MACs and packet filters now exist under features/provisioning, so the placeholders are the only remaining gap.

The fix follows the pattern the file already uses for built dialogs. I include each dialog's header and replace Dialog(NotBuilt(...), target) with Dialog<T>(target). Each command keeps its target, which is kTargetNeEntity for all three list dialogs. For the packet filters I replace Slot(NotBuilt(...)) with Slot<T>(). The Server, NeOnline and Access(kAccessModify) qualifiers stay as they are, so the commands still go through the slot selection dialog that this router opens. I could have left the NotBuilt routes and registered the classes somewhere else, but then the menu would still open the placeholder, and the typed form keeps the class name checked at compile time.

The traffic policing profile needs care. The ADSL port dialog opens it by name, and the shared dialog-name constants now use "CXdslTrafficPolicingProfileDlg" instead of "CTrafficPolicingProfileDlg". RouterDialogs has to declare that same name, or the declaration list and the names the dialogs use will disagree. That profile dialog is not built yet, so it stays NotBuilt under the corrected name. CIpoaNextHopDlg becomes a BuiltDialog, because the VC-to-VLAN pages open it by name through kIpoaNextHopDlg. CXdslIpTrafficProfileDlg stays NotBuilt. The comment above RouterDialogs should also say that the ADSL port dialog opens a traffic policing profile.

Other dialogs open by name too. The shared constants add a subscriber-data name for the ADSL port list, and I need to check that whichever list declares every name-opened class, which is probably the one in name order next to those constants, covers CSubscriberDataDlg. I also need to confirm that no code still refers to the old traffic policing name. The static MAC add dialog, CXdslStaticMacDlg, is opened by the FDB list and not by a command. It probably does not need a router entry, but I should confirm that the list opens it directly.

There are edge cases to keep in mind. The packet filter commands must still require modify access and a server connection. The ADSL port command keeps NeOnline, while ACL and VLAN MAC limit keep InNeSet. The order of the menu entries (10, 60, 130, and 20 and 30 under kPacketFilter) does not change.

The end-to-end tests should cover the following. Opening command 33211 on North-1's card lists its static entry, an entry the NE's check rejects is refused, and adding and deleting entries take effect on the server. Command 33053 fills the next-hop table to its limit, still lets the operator modify an entry when the table is full, and shows the server's refusal of a duplicate name. Command 33130 opens the port list, a modified port's profiles and filter groups read back from the server, and a traffic policing profile on a PPPoE port runs into the card's service-type control. A registry check should confirm that every declared name resolves and that none still points at the old traffic policing class name.